When a graded exam sheet can be written neither to the database nor to any journal file, the program shows one notice with the student number, a total and the remark, and then drops the sheet. The result is gone as soon as that notice is closed. On a classroom server's exam computer, the total in that notice is also wrong, because this machine does not have the answer keys. The sheet should never be given up. The invigilator should be able to try saving again after fixing the fault, or else leave the result held while the program keeps retrying. The message should show only figures this computer can actually know.

Today GradeAndRecordExam calls storeResultWrittenAhead. If the outcome is StoreOutcome::Lost, it calls tell() with ResultLost, the student id, formatNumber(result.total) and result.remark, and then returns. Nothing keeps the result after that, so a full disk or a dropped server connection at hand-in costs the student the sheet. On top of that, when db->usesExamFunctions() holds, the server grades the true/false and choice parts. The local total is then missing those parts, so the notice tells the invigilator a false figure to write down.

My plan is to replace that single notice with a loop that runs while the outcome stays Lost. Each time round, it shows a Yes/No question with Yes as the default and the parent set. Yes retries storeResultWrittenAhead, this time with an empty WrittenAhead, since the first write-ahead attempt is already spent. No hands the result to holdUnsavedResult, using db->path() or resultDatabaseFile() when there is no db, and returns. Holding in memory and retrying on a timer is the only fallback left once every file route has failed, and the retry text promises a try every half minute while the program runs. A plain OK box with some background retry would also be possible. I prefer asking first because the invigilator is standing there and may have just freed disk space. The loop also has to keep the follow-up notices for Journaled and refused working, because a retry can land in a journal.

I want the message built in a free function, LostResultMessage(result, gradedByServer), so a test can check its text without driving a dialog. Without server grading, the text keeps today's content: student id, total and remark. With server grading, it shows the student id, the new LostGradedByServer line explaining why no total appears, and the AssemblySectionCount assembly sections using RemarkSections' before/after wording. The detail then lists the raw answers. Each answer is shown as "position.answer". Empty answers appear as LostUnanswered, judge answers of "1" as LostJudgeTrue and any other judge answer as LostJudgeFalse. Choice answers are shown as given. This gives the invigilator enough to record the sheet by hand. Every message ends with LostRetryQuestion.

On the journal side, fresh randomly named files, one per line kept, are added for the case where a folder, FIFO or foreign file sits at both journal names. So Lost should only happen when nothing in either folder can be written. The gradingtexts header needs the new strings.

The tests should cover three cases. First, a writable journal. Second, both journal names taken by folders, where the result ends up in a fresh file. Third, nothing writable: both folders set to 0555, running as nobody if the test is root. In that case the lost message appears, the dialog is declined, and the test checks that the result is held and reaches the journal later. A separate data-driven test should check LostResultMessage's text and detail for both grading modes, including unanswered and true/false judge answers, and confirm that the server-graded text carries no total.